The command-line tool has no way to list the program's users. An administrator who wants to see who is in PERSONEL (key, login name, first and last name, and the insert, update and delete rights), and whether each name also has an account on the database server, has to open the GUI. I want a `users` command that prints this in the usual tsv, csv or json output. It should take the database through --db like the other commands, and accept --host to read server accounts from a given server. Passwords must never be shown. The help text should describe the command.

Today ParseCliArgs checks the command against a fixed list: info, list, kin1, kin2, cousins, generations, diagram, backup and restore. Any other command raises a UsageError. Options that only some commands take are noted in a tracking string and rejected afterwards. diagramOption covers the diagram options and backupOption covers the backup and restore options. --host sets backupOption, so using it with any command other than backup or restore ends with the "yalnızca backup ve restore komutlarıyla kullanılır" error. I probably need to confirm how the backup and restore branch deals with backupOption before the general check, whether it clears the string or returns early.

The new users command needs --host as well, because the server accounts may live on a server other than the one the database is opened through. If --host keeps feeding backupOption, users would be rejected together with every other non-backup command. I could loosen the backupOption check so it also lets users through, but then --set, --overwrite and the other backup-only options would be allowed with users too. That is wrong. So I give --host its own tracker, hostOption, with its own rule and its own message that names backup, restore and users. The backupOption check stays exactly as it is for the real backup options.

The ordering matters. The new check runs after the backup and restore block and after the backupOption check, and it rejects --host only when the command is not users. Backup and restore must still accept --host. That relies on the earlier block handling those two commands before this point, and I still need to check that. Because users is not part of that block, it falls through to the usual rule that --db is required. That fits, since users reads PERSONEL from a database. The command also has to be added to the commands list, or the "Bilinmeyen komut" error fires first.

The help text needs a users entry. It should list the columns: BLPERKODU, USERNAME, ADI, SOYADI, the G_INSERT, G_UPDATE and G_DELETE flags, and a SUNUCU_HESABI column that is 1 when a server account with that name exists and 0 when it does not. It should say where accounts are read from: the database's server, the embedded engine when the database is a file, or the --host server. It should also state that passwords are not shown. The general --host description changes to name users alongside backup and restore. The command itself is carried out elsewhere, and that code still needs its own work.

Tests should pin down these cases. `users --db X` and `users --db X --host H` parse without error. `users` without --db gives the missing-database error. `info --host H`, and other non-users commands, raise the new error message. `users --set D` still raises the backup-only message. Backup and restore with --host keep parsing as before. An unknown command is still rejected.